Tile state for the launcher bar currently sits in a process-wide global. Every test has to release the controls and reset flags like Connected and ServerMode by hand in init and cleanup, or state leaks from one test into the next. The tile list should belong to the bar form itself, so each bar starts clean and the tests read the tiles from the form.

Today the tests reach the tile list through the kovalt::Tiles() accessor, which returns one shared object. That is why cleanup calls ReleaseControlsNow(), one suite even assigns a fresh kovalt::TileList{}, and several init() functions reset Connected or ServerMode to false. The bookkeeping exists only because the state outlives any single TForm3. When the form owns the list as a member, Form3->Tiles, a new bar starts with a default TileList and the panels go away with the form. The manual resets then serve no purpose. I prefer this over keeping the global and resetting it more carefully, because a forgotten reset would still leak state from test to test.

In this test file I drop the ReleaseControlsNow() call from cleanup. I switch the double-click target, Panels[1], and the Connected/ServerMode checks to Form3->Tiles, and the sibling suites need the same edit. One thing to check is that Form3 points at the bar each test created, probably set when the form is built. A second is that the checks still run after the bar closes, since the fast-close test asks Form3->Tiles for !Connected and ServerMode once bar->close() has run. The tests themselves keep their current expectations, and any test that passed only because of leaked state should now show up.